When the mend step (Passo 2, gfix -mend) fails, the user gets no clear word on what to do next, and may give up even though the backup step (Passo 3) can still copy whatever is readable. After a restore, there is also no lasting written report of the repair. Users need to be told to go on to Passo 3, and to get a repair report that is saved beside the database, or told why it could not be saved.

Today the messages file gives the window texts for the analysis results, for a restored base with fewer rows, and for where the original is kept. Nothing covers a failed Passo 2. gfix -mend stops at the first table it cannot scan, and that failure looks final, yet Passo 3's backup still copies what can be read and goes around the rest. So I add a fixed message, mendFailedGoOn, that says the failure does not end the repair and points to Passo 3. The console handler probably tells it when step 2 does not succeed. The end-to-end test then expects it before backupNotCompleted, and the step 2 script's failure block gains a matching echo line.

For the report, the procedure builds repair facts and writes the report beside the database. I keep the wording here in two small functions: one appends where the report was kept, the other appends the reason it could not be saved. Both add to the same report text after a newline, so the window shows the report either way. Tests should pin down the exact text and check that the report itself is left unchanged.